The bound on how far a star's apparent position can drift from its catalogue place at a given epoch is currently worked out privately inside the faint-star table. Other parts of the chart engine need the same bound on precession from J2000.0 to a date. It should be available from one shared place so every caller uses the same figure and the logic is not copied.

Today `TFaintStarTable::LargestMotion` relies on a file-local `precessionAngle`. That helper precesses three basis directions from J2000.0 to the date with `PrecessedFromJ2000`, takes the trace of the rotation matrix those columns make, and turns it into the rotation angle with acos, clamping the argument to [-1, 1]. It uses a `direction` helper to turn RA/Dec into a unit vector. All of this is in the anonymous namespace, so nothing outside this file can reuse it. I plan to move it next to `PrecessedFromJ2000` as a public `PrecessionAngle(jd)`. That is probably the EpochPlace header, since it is already included. I then drop the local copies and the `<array>` include, which was only there for `direction`.

The call site stays the same otherwise. It adds the largest proper motion over the elapsed years, scales by 1.01, adds 0.001, and caps at 360, with the result cached in `motion_`. The moved function has to keep its clamp so that rounding at J2000 itself does not push acos out of its domain there. A test should check that `PrecessionAngle` is about 0 at J2000.0 and grows steadily with the distance from it, roughly 50 arcseconds per year. It should also check that no precessed direction moves farther than the returned angle.